The report button in the supplier (contacts) maintenance window does nothing: it is held back with the other inactive buttons, and clicking it falls through to a no-op. Users should be able to open the supplier report from here and return to a correct, fully loaded list.

Right now index 3 sits in the list passed alongside the menu definitions, together with 2, 6 and 7. That list is probably the set of buttons that start inactive. In cmdMenu_Click, 3 falls into the default branch, whose comment says the contact report will come with the reports work. Now that the reports module provides a supplier report entry point, I can take 3 out of that list, include the reports window header, and give 3 its own case that calls mostrarReporteProveedores().

The catch is that the report closes and rereads the same data set the list uses. When control comes back, the grid would be bound to a set that was closed and reopened underneath it. So I call contactos_->cargar() right after the report returns, and the grid rebinds to fresh data. That is simpler than giving the report a separate set. I keep a plain default branch so the other indices still do nothing.

A test should check that button 3 is usable and opens the report. It should also check that after the report closes, the grid still shows the full supplier list.